When a freshly dumped NVDS image holds no valid tags, the configuration window clears its status pane and then says "Target NVDS data is error!". It does this with its own copy of the check. It should go through the shared link-flow helper instead, so the window and the helper cannot drift apart. The window's status clearing must still happen before the message appears.

Today CheckDumpedImage runs CheckImage and, when the result is 0, shows MSG_TARGET_ERROR through the prompter. CConfigNVDS::OnDump does not call it. It calls CheckImage itself, and on failure it first calls SetStatus(STATUS_CLEAR) and then shows the same message. The only thing stopping the window from using the helper is that window-specific step, which has to run between the check and the message.

I'll give the helper an optional callback, a std::function<void()> that defaults to empty. The helper calls it only when it is set and only on the failure path, just before Message. Existing callers keep their behaviour, and OnDump can pass a lambda that clears the status. The alternative is to have the helper return the result and leave the message to each caller, but that splits the flow apart again. The header needs <functional>, and the window needs the LinkFlows include. A test should pin down three things. On a bad image the callback runs before the message. On a valid image neither runs. With an empty callback the helper still shows the message.